readDegrees refuses exponents today, so pasting a declination from a spreadsheet sometimes fails. A spreadsheet writes a small value like 0,000015 as 1,5E-05 or -5,9e-05, and the user gets "not a number" for text they never typed by hand. Decimal degrees should accept an exponent: e or E, an optional sign, then digits. The existing checks on the result must still hold, so 1e3 is refused as beyond ninety. Exponents on degree-marked values, minutes or seconds should stay refused, since nobody writes 45°3e1', and a bare "1e" or "1e-" is still not a number.

Right now takeNumber collects digits with at most one separator and hands them to std::from_chars with chars_format::fixed. Any e after the digits is left in the text, so "1e3" ends up refused as NotANumber. The header comment lists exponents among the things refused. I want exponents accepted only for the plain decimal-degrees form. So takeNumber takes a flag saying whether an exponent is allowed. When the flag is set and the next character is e or E, it reads an optional sign and then digits. It appends that piece to the number only if at least one digit follows. Otherwise it leaves the "e" in the text, so "1e" and "1e-" fail as trailing garbage. The parse then uses chars_format::general. Part records whether an exponent was seen.

readDegrees passes true only for the first number. If a degree mark follows a number that had an exponent, it returns NotANumber. Minutes and seconds keep the default false, so "45°3e1'" fails because the e is left over. A tempting shortcut is to switch from_chars to general and let it read whatever it likes. I avoid that because it would accept exponents in minutes and seconds without any rule, and it would accept things like "1e+" no more strictly. Scanning the exponent myself keeps control of which characters are used up. "1e1,5" parses "1e1" and leaves ",5", so it should be refused. "1e999" overflows, so from_chars reports an error and the result is NotANumber.

The existing range check should still turn "1e3" into BeyondNinety, which is why that case moves in the tests. I also update the header comment to describe the optional exponent and to narrow the refusal to "an exponent on degrees, minutes or seconds". The tests cover "1,5E-05", "-5,9e-05", "2.5e+1 S" as -25 with a hemisphere letter, and "45E0". They also check that 45E0 is not confused with the east letter. For refusals they cover "1e", "1e-", "1e1°", "45°3e1'", "1e1,5" and "1e999".